The Create Database screen's check that a file can be made at the chosen path lives privately inside the screen's code. It cannot be reused, and it cannot be tested without a screen. The check should be reachable from the database probing code, with behaviour unchanged.

Today `fileCreationError` sits in the screen's anonymous namespace. It opens the path write-only with `NewOnly`. On failure it returns "Cannot create %1: %2" with the path and the `QFile` error string. On success it closes and removes the probe file and returns an empty string. The screen is being thinned out in general: the owner toggling, the trimming at create time, and tool running are moving into screen-free code. This check belongs with the other probes next to `databaseOpenError` and `setConnectionTarget`, which already live outside the screen.

I am moving it as it is, not rewriting it. Its declaration goes in the header with a comment: the reason is empty when a file can be made, and the file is made and removed again. The `QFile` include comes with it. The screen then probably reaches it through the header it already includes.

A test should pin down three cases: a missing folder gives the message, a writable folder gives an empty string and leaves no file behind, and an existing file fails because of `NewOnly`.